Help for talkgatectl today is one long page. The only way to see how a single command works is to read the whole thing, and `help` takes no argument. Users should be able to run `talkgatectl help COMMAND`, or `talkgatectl COMMAND --help`, and get just that command's forms, its examples and what its exit statuses mean. The full help page has to point to this. Its exit-status text should match what the per-command help says. Its examples should also show the new keys listing and a per-command help call.

Right now printHelp does all the layout itself. An anonymous namespace in this file holds kLineWidth, kIndent and kUsageColumn. It also holds writeWrapped, which word-wraps at kLineWidth and indents continuation lines, and writeEntry, which puts a usage at the indent and its description at a column. If the usage does not leave at least two blanks before that column, the description moves to the next line. writeParagraph is there too. The exit-status block sets a local kCodeColumn of 5 and writes the meanings of 1 and 2 out in full, as literals.

Per-command help needs the same layout: entries, wrapping, code columns. If I write printCommandHelp somewhere else and copy these helpers, the two pages can drift apart. So I move the helpers into a shared cli/help_layout.h, probably with a matching source file, and include it here. The code column becomes a shared constant, kHelpCodeColumn. A rendering class or a templating approach would be heavier than this page needs. Free functions with the same signatures keep the existing call sites in printHelp unchanged.

The exit-status wording should come from one place as well. CommandSpec now carries a failureMeaning, and its default is kDeviceFailureMeaning. kBadInputMeaning holds the text for status 2, which is the same for every command. The full page should build its status-1 line from kDeviceFailureMeaning and then add the upgrade-specific sentence. Status 2 uses kBadInputMeaning directly. kDeviceFailureMeaning is a char array, so I wrap it in std::string before joining the upgrade sentence. The text stays as it was: the constants repeat the old literals, with only the line breaks moved. The upgrade sentence is still tied to the general meaning rather than kept in the upgrade command's spec. That fits the full page, which describes the tool as a whole.

The help entry changes from "help" to "help [COMMAND]". Its description names the COMMAND --help form as well, so users find both ways in. That usage is 14 characters. At an indent of 2 it ends at column 16, well inside the description column, so it stays on one line. The examples gain "talkgatectl keys", which goes with the new key-listing command that the table's unknown-key-code message now points to, and "talkgatectl help table". The table command now has its own example list, so it is a good target. The long simulate/sim-fault example is split into two source literals only to keep the source width down. The printed output is the same single line. In the option loop I swap string concatenation for append. The output is unchanged; it just avoids building a temporary from valueName.

The other pieces live elsewhere. printCommandHelp has to render a CommandSpec's help entries, its examples and its exit statuses. For status 1 it uses failureMeaning and leaves it out when that is empty. The dispatcher then has to send both `help COMMAND` and `COMMAND --help` to it. I still need to check how an unknown name after `help` is handled. It should probably end with status 2 like any other bad input.

Tests should pin the full help output byte for byte, except for the intended changes: the help line, the two new examples. The exit-status block should still read exactly as before. A test of writeEntry through the shared header should cover a usage long enough to push its description onto its own line. Another should check that per-command help shows the table examples, and that a command with an empty failureMeaning lists no status 1.